The profile backup and restore code shows users fixed English text. That includes the result messages that the backup/restore dialog displays and the detailed failure descriptions it reports. None of this text goes through Qt's translation system, so a localized build still shows English wherever a backup or restore fails. All user-facing text in the backup class should be translatable: the per-result messages and the detailed reasons alike. The English wording must stay exactly as it is today, so that existing tests and behaviour keep working when no translation is loaded.

At present GetMessage returns a const char* literal for each Result: CannotCreate, CannotRead, Invalid, UnknownProfile, LoggedIn, EmptyPassword, WrongPassword, CannotReplace, CannotWrite, NoSpace and Busy. It returns an empty string for Ok, NoProfile and Cancelled. The detailed reasons passed to _Fail are built with QStringLiteral, for example "The profile \"%1\" is not in the profiles file.", "Cancelled." and "%1 bytes are needed in %2; %3 are free.". None of this passes through tr(), so lupdate never extracts it and a translator cannot touch it. The dialog that shows these texts is being converted to tr() as well, so leaving the backup class out would produce half-localized error screens.

CToviBackup is not a QObject, so it has no tr() of its own. The lightest fix is Q_DECLARE_TR_FUNCTIONS(CToviBackup) in the class, which needs QCoreApplication included in the header. That gives a static tr() under the context "CToviBackup" without turning the class into a QObject. A QObject with a metaobject would be much heavier for a per-thread helper. Calling QCoreApplication::translate everywhere would repeat the context string at every call site. Marking the strings with QT_TR_NOOP and translating them at the call site in the dialog fits the const char* signature, but it only works for the fixed messages, not for the formatted reasons. So GetMessage has to return a QString, since a translated string has no stable char pointer to hand out. The empty case then becomes an empty QString, returned as {}.

I keep the existing arg() chains and apply them to the tr() result, so each placeholder is filled after translation. The NoSpace detail calls arg three times in a row, with numbers and a path. That keeps working because translators must keep %1, %2 and %3. Messages that are only "%1: %2", joining a path with toviSystemError or the copier's error string, have no words to translate. Those stay as QStringLiteral, and marking them would only clutter the translation files. The same applies to any reason that comes from CToviFolderSwap through the why string, which is already a QString. The "%1 into %2: %3" copier failure does carry the word "into", so it does go through tr().

The signature change ripples outward. Every caller of GetMessage that treated the result as a char pointer has to accept a QString. The dialog probably does, and its callers still need a look. The tests use EXPECT_STREQ on the return value, which no longer compiles against a QString. They switch to EXPECT_EQ, comparing against the literal or against QString::fromUtf8 of the table's message. The wording stays identical, so these comparisons keep pinning the exact English text when no translator is installed.

There are edge cases. Ok, NoProfile and Cancelled must still yield an empty string, because the header comment promises that, and callers probably check isEmpty() to decide whether to show anything. The Cancelled detail text becomes translatable too, though callers may never show it. The text passed to _Fail is still stored in m_csError, so GetErrorString keeps returning it, now translated.

The tests should confirm that GetMessage returns the same English text for CannotRead, WrongPassword, LoggedIn, CannotCreate and each damaged-backup result, and that GetErrorString stays non-empty on failure. Other components are moving to tr() in the same sweep, for example the calendar data, which also switches from the C locale to the default locale for month names. Those get their own checks.